Several places read whole files in their own hand-written way, and they disagree. The DNS blocklist reader has no size limit and no check that the path is a regular file, so a FIFO makes it wait for ever and /dev/zero never ends. The traffic stats loader and the record reader each carry their own bounded copy. I want one shared way to read a bounded regular file, so every caller refuses FIFOs, devices and oversized files at once, with the same error texts. Traffic stats must still report Missing, Invalid and Unreadable as they do today.

`read_traffic_stats` opens the stats file itself with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat`. It marks anything that is not a regular file, or is larger than `kMaxDocumentBytes`, as Invalid. Then it reads in a loop that grows the buffer to at most `kMaxDocumentBytes + 1`, so a file that grew after `fstat` is also caught as Invalid. ENOENT maps to Missing and ELOOP to Invalid. Every other failure becomes Unreadable and carries the OS error. `read_record_file` does much the same with a fixed buffer and a 1 MiB cap. The blocklist's `read_all` does none of it: a plain blocking open with no type check and no bound. The old `json::read_regular_file` gave only an optional back, so callers could not tell a missing file from a broken one.

I am replacing the copies with one reader, `fsx::read_regular_file(path, max_bytes, links)`, that returns a `Result`. OS failures come back as OS errors, and "not a regular file" or "too large" come back as InvalidData. Its option to refuse links keeps the stats file's no-follow behaviour; the other two callers use the default. I keep the `Result` shape rather than reviving the optional version, because the stats loader needs to split Missing from Unreadable. The record reader and the blocklist also need the real error text.

For stats, the mapping becomes: ENOENT gives Missing. InvalidData, ELOOP or EISDIR gives Invalid, since a link, a folder, a FIFO or an oversized file is not a document. Everything else gives Unreadable with the error passed on unchanged. I include EISDIR because the old record reader turned a directory into `Error::os(EISDIR)`, and the shared reader probably does the same. The old stats code called a directory Invalid through `S_ISREG`, so this keeps that result. The record reader prefixes InvalidData texts with "record " so its messages keep their wording. The blocklist gets a new public `kMaxBlocklistBytes` of 256 MiB. The json header's old reader, its constant and its test go away, and the atomic-file test moves to the new reader.

The tests should pin down that the blocklist refuses a FIFO and /dev/zero straight away with "file is not a regular file". They should also check that a sparse file one byte past the limit fails with "file is larger than 256 MiB", judged by size before any read. The stats statuses for missing, linked and oversized files still need a look against the existing tests.